The TPV configuration screen, like several other list screens in the app, builds its own title bar, refresh button, loading view, scrolling card list, pull-to-refresh, floating add button and load bookkeeping by hand. It also keeps its own copies of the line-icon helper, the coloured dot widget and the layout-clearing loop. These pieces are duplicated almost word for word across screens, so they drift apart and every fix has to be made several times. The TPV screen should share this common list-screen behaviour with the others while looking and working exactly as it does today.

Today the constructor of TpvConfigScreen derives from QWidget and wires everything itself. It creates a BarraTitulo with a "refrescar" action, a QStackedLayout holding a loading view with an IndicadorProgreso and a ScrollTactil scroll area around an AnchoPc-wrapped column, and a TirarParaRefrescar. It also creates a BotonFlotante whose icon is built from a local kMas trace. _load keeps a QPointer guard, a generation counter, _cargando, _error and the refresh button's enabled state. It calls the terminal and printer services, and if the printer call throws it swallows the failure. _abrirEditor pushes a TpvEditorScreen through the Navigator and reloads only when the result is true. Other screens carry copies of these helpers too: the spaces screen has its own iconoLinea, Punto and vaciar, the family editor its own icono and vaciar, and the printers list is moving onto the shared base too.

I plan to make TpvConfigScreen a PantallaLista titled "TPV" and let the base own the bar, the stack (_cuerpo), the state panel (_estado) and the Carga object. _crearLista builds the list with AppSpacing::groups, AppSpacing::floatingButtonRoom and AppSpacing::sections, the same margins and spacing as before. It hands back the column, the rows layout and the scroll, and I add the scroll to _cuerpo. _crearAnadir replaces the hand-built floating button and keeps the "anadirTpv" object name. _empezar replaces the direct first load. I keep the "cargando" object name on _estado so anything that looked for the old loading view by name can still find it.

_load becomes a call to _carga->cargar with a small local struct that holds terminals and printers. The fetch lambda keeps the inner try/catch, so a failure in the printer service still leaves the terminal cards with no printers and shows no error. A failure in the terminal service propagates, and Carga probably turns it into error(). The apply lambda keeps only active terminals and moves the printers in. Carga presumably takes over the stale-generation check and the destroyed-widget guard, and probably emits cargada, which the old _load emitted itself. I need to confirm that in the shared code. I reuse the code rather than keeping a local generation scheme because the point is one implementation for every list screen.

_mostrar keeps its rule: the first load, with no terminals and no pull in progress, shows the indicator. It now does that through _estado->mostrarCargando and switches to _estado. Later loads leave the cards in place while loading. On finish, the error line reads _carga->error(). The shared vaciar(_filas, 2) clears everything after the info box and the error line, which the local loop did before. The screen switches to the list by widget, not by index 1, because the stack now holds the base's widgets too.

For icons, Trazos::icono and Trazos::kMas replace the local iconoLinea and kMas, and the shared Punto takes kPuntoCaja as its diameter. _abrirEditor delegates to _abrir with Destinos::crearEditorTpv. I need to check that _abrir reloads only on a true result, as the old push did, so that closing the editor without saving still changes nothing. recargar and paintEvent go away here and move to the base, so the header must drop them along with _refrescar, _cargandoVista, _tirar, _cargando, _error and _generacion, and add _listaVista.

Tests should pin down several things. The spinner appears on the first load and disappears after it. Inactive terminals are filtered out. A terminal-service failure shows the error text, while a printer-service failure shows none. The two fixed rows survive a reload and the cards are rebuilt. The refresh action still triggers a reload. The "anadirTpv" button opens the editor, and a reload follows only when the editor returns true.